In auto mode, each poll of the camera folder lists the folder and then asks for each matching file's facts with a separate call. When the folder is on a network share, that is one round trip per file every second. The folder's names and facts should come from a single enumeration.

Today `AutoMode::look` posts work that calls `fs.listFiles` on the camera folder. When `cameraFacts` is wanted, `factsOf` then calls `fs.fileInfo` once for every name that matches the pattern. Locally that is cheap. On a share, each `fileInfo` is a network round trip, and the tick repeats about every second, so the cost grows with the number of files. The enumeration already returns size and time data, so I will read the names and the matching facts from `listFilesWithInfo` in one pass. I keep the plain `listFiles` path for when facts aren't needed. A failed listing has to pass its status into `cameraNames`, and the facts stay empty.

The existing test `TickWithNothingNewOpensNoFile` already counts opens and listings. I will extend it to also reset and check the fake's `infos` and `infoListings` counters. After a quiet tick there should be exactly one info listing and zero per-file info calls. The listing count stays at 3, and no file is opened.